The multiplexer's role enum is named just `Mode` inside the yamux namespace. That name is too generic and easy to confuse with other modes, and it reads poorly at call sites. Give it a name that plainly says it is the multiplexing role (users will write `MuxMode::Client` / `MuxMode::Server`), and keep the behaviour unchanged.

Today the header declares `enum class Mode : std::uint8_t { Client, Server }` in `ostreld::yamux`. The comment above it says a client opens odd stream ids and a server even ones. `Connection`'s constructor takes a `Mode`. So does `detail::Session`, which stores it in `mode_`, seeds `next_id_` with 1 or 2 from it, and uses it in `ours()`. The test `Endpoint`, the benchmark and the interop and connection tests all spell `Mode::Client` or `Mode::Server`. A bare `Mode` says nothing about what it selects, so I rename it to `MuxMode`.

I'm not adding a deprecated `using Mode = MuxMode;` alias. The old name is exactly the ambiguity I want gone, and keeping it would let it spread again. Every user has to change in the same step: the session constructor and its member, `ours()`, the `Endpoint` constructors and their doc example, the benchmark, and the interop `Role` table and `interop()`. Other users elsewhere in the project still need a look, though the compiler will flag any I miss. This is a pure rename, so the existing tests should pass unchanged once their spellings are updated. There is no new behaviour to pin down.